The logind power-monitor test keeps its private D-Bus bus, the fake logind connection and the fake logind object in a gtest fixture, set up in SetUp and spread across member variables. To follow the delay-lock scenario, a reader has to jump between the fixture and the test body. The test should be self-contained and read top to bottom: start a private bus, register the fake logind, create the monitor and walk through sleep and wake. Test coverage and behaviour must stay exactly as they are. This is part of a wider trim of the test suite.

Right now LogindPowerMonitorTest is a fixture class. Its SetUp asserts that the PrivateBus built with PrivateBus::configWithoutServices() is running. It then opens m_logindConnection, registers the FakeLogind member at LogindPowerMonitor::path with ExportAllSlots, and claims LogindPowerMonitor::service. An announce(bool) member builds a PrepareForSleep signal on LogindPowerMonitor::interface and sends it over that connection. The test body builds the monitor on a second connection from m_bus and reaches into m_logind for modes, released() and readEnds.

The fixture adds indirection without much benefit. The scenario it supports is probably the only one using it. The bus, the connection and the fake are hidden state, and the body's meaning depends on SetUp having run. The suite is being trimmed elsewhere, with unused test helpers and tests that lean on timing being dropped. In that light, folding this setup into the test itself is the simplest way to make it readable. I could keep the fixture and just tidy it. But with a single user, a plain TEST whose first few lines are the setup states the preconditions where they are used.

announce only needs the connection the fake speaks on, so I'll turn it into a free function in the anonymous namespace. It will take a const QDBusConnection reference plus the sleep flag. QDBusConnection::send is const, so the const reference works. The message construction stays exactly as it is: same path, interface, member name and boolean argument. The test body then declares the PrivateBus, asserts isRunning, and connects the logind side. It creates a local FakeLogind and asserts that registerObject and registerService both succeed, as SetUp did. After that it builds LogindPowerMonitor on a fresh bus.connect(). The member references become the local fake, and the calls pass the logind connection to announce.

One detail to watch is declaration order, since locals are destroyed in reverse. The bus comes first, then the logind connection, then the fake, and the monitor last. The monitor therefore goes away before the fake logind and the bus it talks to, which is the order I want. The ASSERT_TRUE calls now sit inside the test body, so a failed setup still aborts the test before the monitor exists. Nothing else in the file should have depended on the fixture's members, but I'll check that no other test references LogindPowerMonitorTest as a fixture before switching TEST_F to TEST.

The assertions must stay identical, since this is a restructuring and not a change in coverage. After construction the monitor is listening, and it emits delayLockChanged within the 5000 ms wait. It then holds a delay lock, the fake saw modes equal to just "sleep:delay", and fd 0 is not yet released. Announcing sleep yields aboutToSleep, the lock is dropped, fd 0 is released, and wokeUp has not fired. Announcing wake yields wokeUp, and the lock is either already held again or arrives within another wait. By then the fake has handed out two read ends, and aboutToSleep fired exactly once.